The crash-consistency test for a state.db removed with its log and index under a running daemon assumes the daemon always rebuilds the database by writing a copy from its open connection. The daemon now keeps hidden names for its files and puts the files themselves back from them. The test waits for the wrong message and does not cover this path. I want the test to cover both ways the daemon restores the files. Removed with only the database's own names, a kill at any step must lose nothing. With the hidden names removed too, the existing copy-based expectations still apply.

Today the test seeds three reports and arms the crash hook. It removes state.db, state.db-wal and state.db-shm, then waits for the daemon to log "outbox database was removed; restored it from the open connection". Every crash point it walks is a step of that copy: written under a partial name, synced, renamed complete, old log and index removed, renamed onto the path, directory synced. The resume hook records whether the kill left the database at its path, a complete ".restore" copy, or nothing. The final checks complain about any leftover ".partial", ".restore" or ".kept" file. A kill during the copy counts as a loss that went with the process.

The store now holds its files under ".state.db.held" and its -wal and -shm companions. When the path's names vanish, it puts the files back by linking them and syncing the directory, and logs "put it back from its hidden name". Against that daemon the old goal never appears, so the test no longer exercises what it claims. The copy path still exists, but only when the hidden names are gone as well.

I don't want two near-identical test bodies, so I'll turn the body into a scenario function taking a flag for whether the hidden names are removed too. Two thin TESTs call it. The flag changes four things. The removal lambda also deletes the three hidden names, still after the arm file is written, so the daemon's calls from then on are what count. The goal message becomes the hidden-name one when the flag is false and the open-connection one when it is true. The scenario name gets a "from a copy" suffix in the copy case so the two reports stay apart. Capturing the flag and the goal string by value in the lambdas keeps them valid for run_daemon_until.

The resume hook needs a fourth outcome. A kill partway through the put-back can leave the database missing at its path while ".state.db.held" still exists. I'll check in order: database at the path, then the hidden name, then a complete copy, then nothing. That order makes a state where both the database and the hidden name exist read as "database", which is what the restart would use anyway.

In the final checks, the leftover scan should also catch ".publish" and ".taken". Those are probably the scratch names the link-based put-back and the takeover use, and none should survive a restart. The key new assertion is for the hidden-name case: "nothing" left is no longer an accepted loss but a problem, "neither the database nor its hidden name was left". The hidden names hold the files until the restarted daemon links them back, so every crash point there must be lossless. In the copy case "nothing" still counts toward the printed number of crash points that came before the copy was complete. Outside the "nothing" case, both variants keep comparing the runs against the seeded facts.

Other tests need a matching look. The attack test that arms crashes on paths starting with ".state.db." would now also trip on the lock and held names, so it needs those ignored. Probably the run-level tests also need the new messages.